The CAT search code in the radio layer includes libusb and drives it directly to list the vendor and product ids on the board's bus. That ties radio code to a platform library. The USB id listing should live behind the platform USB interface, and radio code should stop depending on libusb.

Today ListUsbDevices in the CAT search file has a branch that returns its ids early. Past that branch it opens its own libusb context, sets the log level to info, walks the device list reading each descriptor, and frees the list and context. Because of that, libusb.h sits in radio code, next to a bare SetRawSerial call and a radio/raw_port.h include. I want the bus walk declared in the platform USB header as ListBoardUsbIds and defined beside LibusbHost. It keeps the same behaviour: false if init fails, if the device list is negative, or if any descriptor read fails, and the list is freed only when n is non-negative.

I am not routing it through UsbHost or MakeUsbHost, because tests install hosts of their own, and this read goes straight to libusb. The header comment should say that. ListUsbDevices keeps its early branch and then calls the platform function. The radio file drops its libusb and raw_port includes, pulls in the platform serial_port and usb headers, and qualifies the call as platform::SetRawSerial. The build probably needs a check so that the radio target no longer links libusb itself. A test should pin down that ListUsbDevices still returns the same ids and result on both paths.